Two places recognise files by their leading bytes, each with its own table. The archive input decides whether a stream is compressed or an archive (gzip, xz, zstd, zip, tar, and bzip2 through a separate check). Format recognition names other kinds of files picked by mistake, such as 7-Zip, PNG, JPEG, GIF and PDF. The two lists can drift apart, and a new kind has to be added twice. One shared description of known leading bytes is wanted, with unchanged answers about what counts as packed.

Today `isPacked` walks a local `kPackedMagic` table of offset-and-bytes pairs. It checks that the head is long enough and compares the substring at that offset. It then falls back to a hand-written bzip2 test: "BZh" followed by a block-size digit from '1' to '9'. Format recognition keeps a separate `kSignatures` table with its own `packed` flag. That flag is true for 7-Zip even though the archive input does not unpack 7-Zip. So "packed" already means two different things in two places, and nothing ties the tables together.

I want both files to draw from one shared list in the leading-bytes header. Each entry carries a kind and a lead that knows how to test whether it begins a head. The archive input keeps only the entries of the packed kind. Format recognition keeps the rest, to name them. This is better than making one file include the other's table, because the split by kind states the boundary directly. It also lets the lead carry cases like bzip2's digit range and tar's offset of 257. I still need to check that the shared lead expresses the 1–9 digit rule and the offset. I also need to confirm that 7-Zip is entered under a non-packed kind, so format recognition still reports it rather than the archive input trying to open it. With the table gone, the string_view literals are no longer needed here. I am also rewording the hidden-file comment, because inputs are no longer only history files.

A test should pin down `isPacked` for each former magic: gzip, xz, zstd, zip, empty zip, tar at 257, and bzip2 with digits 1 and 9. It should also check the rejections: "BZh0", a head too short to reach the tar offset, and a 7-Zip head.